Every log record looks up the calling thread's id just to check whether the cached text of that id is still current. That is a cost on the hot path that buys nothing except after a fork. We want the thread-id column to skip that per-record lookup and still show the right id in a forked child.

Today ThreadIdText calls platform::CurrentThreadId on every record. It compares the result with the cached id and re-formats only when the cache is invalid or the id differs. The id really changes only in a forked child, so the per-record call is wasted work. The platform layer already keeps fork_generation, which OnForkChild bumps and which starts at 1. If it is exposed through an inline ProcessGeneration, the cache can store the generation it was formatted under and compare against that. That is a relaxed atomic load instead of an id query. A zero generation means "never formatted", which removes the separate valid flag. On Windows the generation is the constant 1, so the text is formatted once per thread. Making FormatDecimal inline helps the re-format path and the other numeric columns.

Exposing the counter means moving fork_generation out of the anonymous namespace and declaring it extern in the header. The cache stays trivially destructible, so unloading the library is unaffected. A test should fork after logging and check that the child's records carry the child's thread id, not the parent's. It should also check that the first record on a fresh thread gets its own id.